A model description holds its key names twice: once in its own keyNames list and once in the profile it was built from, which first-generation descriptions copy across. The two can drift apart. The profile should be the only place a model's keys are listed, and every reader, including the register plan test, should use it.

Today firstGenerationDescription copies profile.keyNames into the description's own keyNames field. UnitDump, the preset layout, the three-digit plan constructor and several tests then read that copy. Keeping two lists invites them to disagree, for example if a description changes its profile after construction. The fix is to drop the copy and have every reader go through d.profile.keyNames. I am not adding an accessor: the profile already carries the list, and a thin wrapper would just be a second name for the same thing.

In this test only the two bounds change. The key loop and the guard that compares holds.key against the number of keys stay the same otherwise. That guard still matters, because the plan can have room for more keys than the model has. The test should keep asserting two things: every dumped key register reads back as a KeyPlane for that key, and every register the plan reads back as a KeyPlane for one of the model's keys is among that key's dumped key registers. Other users of keyNames still need a look, because the field goes away.